Some registries give the registrar only as a handle, for example "Registrar: MARK-0292". Further down the answer they describe that registrar in a block of its own, where the handle's line is followed by "Name: MarkMonitor International Limited". Today the registrar field shows the bare handle, which means nothing to a user. When the answer itself pairs the handle with a name, the field should show that name. Values that are already names, and handles that no "Name:" line explains, should stay exactly as they are now.

ParseWhoisFields currently sets f.registrar to WithoutSubLabel(reader.Value("REGISTRARNAMETOKEN")) and nothing more. The label lookup finds the first "Registrar:" value, which for these registries is the handle. The readable name sits in a later block that repeats the handle under a "Registrar" line, with "Name:" on the following line. I want a step after the existing lookup that takes the whole cleaned text and the value found, and returns the name when the answer pairs the two.

I am not adding another label to the token lists. "Name:" is far too generic, and it only means the registrar's name when it directly follows the handle's line, so the step has to search for the handle itself. I leave the value untouched when it cannot be a handle: when it is empty, holds a blank or tab, or contains no digit. That keeps ordinary names such as "Example, Inc." from starting a search at all.

For each place the handle occurs, I skip the blanks after it. If the next character is not a line break, the occurrence is part of a longer string and I move on. If the text ends there, I stop. The line holding the handle must start with "registrar" in any case, so that a contact handle elsewhere is not matched. I step past a CRLF or a lone CR or LF, then require the following line to begin with "name:" in any case, and return its rest trimmed of blanks and tabs, provided that is not empty. Because I look only one character past the trailing blanks, a long line is never rescanned for each occurrence. The first "Registrar: AB-12" line, which is followed by another field, fails the "name:" check, and the search goes on to the later block.

The other reader changes, built-in per-server tokens and date handling, are separate, and this change needs nothing from them. The tests should cover a handle whose name appears below, which must yield "AB Names". They should also cover a handle with no name block, which must stay "AB-12". It would help to add CRLF line endings and a plain registrar name that should pass through unchanged.